kelvo-log cannot tell when the serial device it opened has gone away. A pseudo-terminal that hangs up reads as plain silence, not as an error. A USB adapter that is unplugged and plugged back in can come back as a different device node under the same COM number. In both cases the logger keeps polling a port that leads nowhere and reports nothing useful. Separately, when an open fails, the device path taken from the library's message can carry a trailing line of reasons, so the check for "held by another program" looks at the wrong path. Both should work reliably.

Today `LinkSession::Open` records how many messages it had before calling the library's open. On failure it scans every newer entry in `messages` for `kOpenFailedText` and takes everything after it as `devicePath`. Those entries are the formatted lines from `MessageLine(caption, text)`, and the library can add a line of reasons after the path. That whole tail goes into `devicePath`, so `DeviceHeldByAnother` gets a string that is not a path, and a held port probably comes out as `Failed`, not `Held`.

I would rather pull the path out where the raw text arrives, in `ShowMessage`. There I can cut it at the first `\r` or `\n` and store it in a member, `openFailedPath`, which `Open` clears before each attempt. This drops the `before` index and the rescan. If several messages match, the last one still wins, as the old loop did. A null `text` is treated as empty, so it cannot crash.

The bigger gap is noticing that an open port has lost its device. Reads alone cannot show it, because a hung-up pseudo-terminal just gives silence. So when `Open` succeeds I record the port number, the path that COM<port> resolves to, and the device number (`st_rdev`) found there. The path goes through a small `PortDevicePath` wrapper over `link::ResolvePortPath`, so I resolve it the way the library does and not by my own rule. `DeviceAt` returns nothing unless `stat` succeeds and the node is a character device.

`DeviceStillThere` resolves the port again and compares what is there now with what was there at open. A vanished pty slave, or an adapter that comes back with a different device number, then reads as gone. With no port open it answers true, so callers need not check `portOpen` first. I compare device numbers and not just paths, because the path can stay the same while the device behind it changes. The header also needs `sys/types.h` for `dev_t`, an accessor for the opened path (probably for the instance lock in the logger), and a binding for `fnLastOutcome` next to `BindRead`. The poll loop in the logger still has to call the new check; that part needs a look.

Tests should cover these cases:
- A failed-open message whose path is followed by a newline and reasons gives exactly the path, and a held device yields `Held`.
- A second open after a failed one does not reuse the old path.
- After a pty's master closes, `DeviceStillThere` turns false.
- After `Close` it is true.
- Swapping the node at the resolved path for a different character device makes it false.